The error-text watch has its own private way of hooking every component's draw-command callback and putting it back afterwards. Other report tools need to hear which component made each draw command too. That mechanism should be reusable, and the watch's behaviour should stay the same.

Today `ErrorTextWatch` does the hooking itself. `hookComponents` walks `FModule->findChildren<TppComponent *>()`, saves each `OnDrawCommandCreate` in `FHooked`, and installs a lambda that calls the saved handler first and then `noteCommand`. It returns early when already hooked. `unhookComponents` restores the saved handlers on components still alive through their `QPointer`, and the destructor calls it. `noteCommand` gets a bare `QObject *sender` and casts it to `TppComponent`. I am moving all of this into a `ComponentCommandHook` member built with a callback that takes the maker already typed as `TppComponent *`. `EventNotify` then calls `Hook(FModule)` on a second pass and `Unhook()` otherwise. The destructor becomes default, so the hook's own destructor has to restore the handlers.

The new class must keep everything the old code did: hooking twice is a no-op, any previous handler is chained, and dead components are skipped on restore. I should still check what happens when two hooks stack on one component and come off in a different order. A test should pin down that the maker is reported once per command and that an existing handler still runs. It should also check that handlers come back on unhook and on destruction, and that a counting pass leaves components unhooked.